The loopback image server's benchmark against nginx only tells us how it does in one case: a 64 KiB file, 32 connections, throughput only. That misses where trouble shows up in practice, which is many concurrent clients, small and large files, and tail latency. We want the same comparison run over several workloads: the existing one, plus a small file and a large file with about a thousand connections. Each workload should report the 99th-percentile latency next to requests per second, and give ratios to nginx for both. The bench's output should also stay quiet.

Right now the benchmark writes one 64 KiB file of random bytes into a temporary web-content folder. It starts nginx with one worker and keep-alive off, after the static BENCHMARK macros have already registered two fixed benchmarks, BM_ReferenceServer and BM_LoopbackServer. Each runs wrk once with -t4 -c32 -d10s against the same path. The reference stores its requests per second in a single global, and the loopback run divides by it to get ratio_to_reference. So there is exactly one workload, and latency is never read. That is why a backlog problem under heavy concurrency would never show up here.

I want a small table of cases, each with a name, file size and connection count: 64KiB/32, 9KiB/1000 and 1MiB/1000. Setup writes one file per case, named after its size, from the same seeded generator. Each file gets the same read permissions the single file had, since nginx's worker may run as a different user. The folder permission loop stays as it is. nginx's worker_connections of 1024 is too low for 1,000 wrk connections on top of its own sockets, so I raise it to 4096. The listener's backlog is a separate concern: Qt's default of 50 pending connections would overflow at this load. That is probably handled in the listener itself, so the benchmark only has to exercise it.

For the registrations, the static BENCHMARK macros can't be parameterised by a struct. I'll register at runtime in main, after the servers come up, using RegisterBenchmark with a pointer to the case. For each case I register the reference first and then the loopback server. That way each pair runs back to back under similar machine conditions, rather than all references running before all server runs. The names keep the BM_ReferenceServer/ and BM_LoopbackServer/ prefixes with the case name appended, so existing filters still roughly match. The single global becomes a map keyed by the LoadCase pointer and holding the whole WrkResult. That gives the loopback run both the throughput and the p99 of its own case. Pointer keys are stable because the cases live in a constexpr array.

For latency I pass --latency to wrk and read the "99%" line of its distribution. The value comes with a us, ms or s suffix, so I normalise to milliseconds. The regex is anchored per line in multiline mode so it doesn't catch other percent figures. If it doesn't match, the captures are empty and the value becomes 0. So p99_to_reference is only written when the reference p99 is positive, just as the throughput ratio requires a positive reference rate. A missing reference entry, for example when a filter selects only the server run, means no ratio at all rather than a division by zero. report() adds p99_ms beside requests_per_s and failures. It still skips with wrk's output when no rate came back.

The server under test probably writes through the project's console output, which the Qt message handler doesn't catch. So I install an empty sink with ConsoleOutput::setSinkForTesting to keep wrk-time logging out of the benchmark's table. The header comment has to describe the three cases, the run order and the new counters.

To check it, each registered case should produce nonzero requests_per_s and p99_ms on both sides, with zero failures. Ratios should only appear on the loopback runs. Running with a filter that picks only the loopback runs should report rates and no ratios, without crashing.